The batch converter is started once per file, and at every start, loading the character tables fills several full 65536-entry indexes. The 6-dot replacement table alone is half a megabyte, written slot by slot. That start-up cost should go, and conversion output must stay exactly the same. A grecunic.tab with no rows at all is accepted today even though it converts nothing; it should be refused like a malformed table. Callers that cannot work without a given table file also need a clear Italian reason when that file is missing, is a folder, is not a regular file, or cannot be read.

Today `SequenceTrie::Clear` assigns 65536 entries of -1 to `rootChild`. `GreekCharTable::BuildIndexes` does the same to `rowByUnicode`. It then loops over every code to fill `sixDotByUnicode`, a vector of 65536 eight-byte `SixDotSlot`s, writing either the code itself, a space for a "null" row, or the row's sixDot. Almost all of those slots only hold the code itself. Yet every run touches all of that memory before converting a single line, and for a converter started once per file that cost is paid over and over.

For the 6-dot slots I want the untouched state to already mean "this code stands for itself". I am giving a slot of four zero units that meaning. An empty text already has a non-zero unit 0, so it cannot be mistaken for such a slot. A new `SixDotSlots` class owns a raw array of the slots. `Reset` probably obtains memory that comes zeroed from the system, which is why the implementation pulls in the C allocation and `<new>` headers, so that only the pages written or read ever get touched. `SixDotSlot::Self(c)` writes the self text out as {c, 0, 0, 1}. Even for U+0000 that is non-zero, because the length sits in unit 3. The class needs proper copy, move and destructor handling so `GreekCharTable` stays copyable. Its `empty()` and `data()` keep the shape the converter already relies on.

I am not simply leaving every self slot at zero. `BuildIndexes` still writes out the codes up to U+00FF and every code that has a row, because that range is where the conversion spends most of its time. The hot path should rarely take the extra branch. `longestSlot` now starts at 1, since a self slot has length 1 even when nothing is written. For `rootChild` and `rowByUnicode` I am switching to `CodeMap` from tables/CodeMap.h, using `Reset(default)` and `Set`. That way the same lazy idea applies to those maps without my spelling out their storage here. Its exact cost model still needs a look.

Every reader of the slots has to learn the zero meaning. `SixDotOf` returns the code itself when the table is empty or the slot `IsSelf()`. The batch copy loop reads the slot as one 64-bit value, so when that value is zero it substitutes `Self(c)` before writing. `Text()` must never be called on a self slot, and I am noting that on it.

Separately, `LoadGreek` returns Ok even when it read zero rows. A table without a single character converts nothing, so it should report Malformed, and the header comment on `LoadCharacterTables` now says so along with the "Tabella <path> errata " report. I am also declaring `TableFileProblem`, which gives the Italian reason a table file cannot be used: not found (including a broken link), a folder, not a file, or unreadable. It returns an empty string when the file is fine. The loader keeps treating such files as missing, and callers that require the file can refuse with this message.

Tests should pin down the following. Conversion output is unchanged for codes below and above U+00FF. Codes without a row come out as themselves, U+0000 included. A row whose sixDot is empty stays distinct from a self slot. Copying and moving a loaded `CharacterTables` keeps conversions working. An empty grecunic.tab makes `LoadCharacterTables` return false with the errata message. Finally, each of the four `TableFileProblem` messages appears for a missing file, a broken link, a directory and an unreadable file.